The grid engine can now filter and sort the tuples of an axis, but the benchmarks do not measure that cost. We want a benchmark that asks for the ten best subcategories by the last year's Sales, in descending order, and that can be compared against the plain grid run. That way a slow filter or sort path shows up.

The benchmark file already times the plain grid through BM_GridEngine and a calculated measure through BM_GridCalculatedMeasure, both on the shared Fixture. GridQuery now carries filters and sorts. I want a case that copies f.query, adds one GridFilter on axis 1 and one GridSort on that axis, then runs executeGridQuery the same way the others do. The filter is TopCount over Members([Product].[Subcategory]) with 10, by Tuple of Sales at the last year. The sort is Tuple of that year, descending and not hierarchical. I build the year from 2010 + kYears - 1 so it stays in step with the fixture's years rather than being hard-coded.

Reusing f.query keeps the result comparable with BM_GridEngine, and fetching every cell through SummingHandler forces the whole result to be read. Timing alone would not catch a filter that silently does nothing, so each iteration checks that getTupleCount(1) is 10 and aborts otherwise. The cheap guard is better than an oracle comparison here, because the correctness test against SQL covers ordering. Items processed stays kFacts, so throughput lines up with the other grid benchmarks.